Splitting a port map into associations, and counting them ahead of time, both walk the text one character at a time. Each keeps its own copy of the rule that only commas outside double quotes separate associations. Long maps with few commas pay for a full scan twice, and the count keeps scanning after it reaches its reservation cap. I want the two to share one comma-outside-quotes rule and to do less work per map. The results must not change, including commas inside quotes and unclosed quotes.

Today `forEachAssociation` loops over every character. It flips `inQuotes` at each `"` and cuts an association at each `,` outside quotes. `associationCount` repeats the same toggle logic in its own loop, then clamps with `std::min(count, kMaxReserved)`. So the quoting rule exists twice, and the count always reads the whole text even after it passes 4096. Port map texts are mostly identifiers and spaces, with few commas or quotes, so a per-character branch does more work than it needs to.

I'll pull the rule into one templated helper that takes a visitor. It jumps between commas and quotes with `find` instead of stepping through every byte. It holds the next comma and the next quote. If the quote comes first, it toggles the state and looks for the next quote. Otherwise it reports the comma, but only when outside quotes, and moves on. Because `npos` never compares less than a real comma position, running out of quotes simply leaves the state where it is. An unclosed quote therefore still swallows every later comma, as before. A visitor returning nonzero stops the walk. `forEachAssociation` keeps `begin` in its lambda and still visits the tail after the last separator. `associationCount` can stop as soon as `++count >= kMaxReserved`, which gives the same capped value as the old clamp without scanning the rest.

The test should pin down that a comma inside quotes stays in its association, including when two quoted literals each hold a comma next to the quote. It should check that the later associations are still split correctly, and that the visible text and lower-cased text stay aligned. Covering an unclosed quote keeping the remainder together would also be worthwhile.